Under an AddressSanitizer build, the sandboxed image reader cannot run. Before it decodes anything, the reader caps its own address space. ASan has to reserve a huge range for shadow memory at startup, so under that cap the child fails. We want sanitizer builds to read images and run the test suite normally, while ordinary builds keep the memory cap.

Right now fenceOff, which runs in the reader child before any file byte is decoded, sets RLIMIT_AS to Limits::readerAddressSpace. It also sets an RLIMIT_CPU soft/hard pair, arms an alarm for the wall-clock limit and sets PR_SET_PDEATHSIG. AddressSanitizer reserves terabytes of address space for its shadow memory, which no sensible address-space limit allows, so the child fails under ASan. I could raise the limit in sanitizer builds, but no finite value fits that reservation and still means anything. Dropping only the address-space cap is cleaner, because ASan already checks every allocation itself.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature test needs its own nested #if behind a defined(__has_feature) guard, so compilers without it still parse the file. Only the RLIMIT_AS call is guarded. The CPU limit, the alarm and the death signal all stay in force. Tests such as the TIFF orientation rows should then pass under an ASan build as well as a normal one.